When a large store is swept while another connection holds the write lock, the sweep can stall for the whole busy timeout just to open its second reader, and then wait that long again before reading its first slice. The sweep should give up on the second reader quickly under contention and proceed alone, so latency stays bounded.

In SqliteRuntime::sweep, when memory_keys reports a key span of at least kTwoReaderKeys, the sweep opens a SnapshotTwin under conn.sweep_lock_name(), and only then begins its own ReadTransaction. Opening the twin happens while the lock is contended, so it uses the connection's normal busy wait. If the lock is busy it can spend the whole cap there, and the sweep's own first slice may then wait that long again. That doubles the worst-case delay for a reader that is only an optimisation.

I don't want to lower the connection's cap overall, because the real reads should keep their full patience. Instead I swap a short cap of 50 ms into conn.busy_wait().cap with std::exchange just around SnapshotTwin::open, then put the old value back. If the twin fails to open in that window, twin stays empty and the sweep reads alone, which the code already handles. I still need to check that the restore runs on every path; SnapshotTwin::open returns an optional, so it probably doesn't throw. A test should hold the write lock from another connection and check that a large sweep finishes without the twin in well under two full busy waits, and that the cap afterwards equals its earlier value.